A session record read back from disk can name, in its "config", the log file the wizard then appends to for the rest of the run. Today any plain name in the working directory is accepted, so a record could point logging at ".env", another record or a key file. A config naming no log is kept, and a rejected config is dropped silently. Only the name this program gives its own run logs should be accepted. Anything else should be dropped with a warning. The password encrypt and decrypt warnings should also say why they failed.

Today `loadSession` handles the "config" entry inline. It casts the value to `Values`, keeps its text members, and looks up `kConfigLogFile`. It keeps the config when the value was an object and the log name is either absent or passes `isBareFileName`. That check only rejects empty names, "." and "..", and anything containing '/', '\\' or ':'. In every other case the entry is erased and nothing is reported. The log file named there is appended to for the rest of the run. So a bare name like ".env", a ".lastsession" record or a key file passes, and the wizard would write log lines into it.

The cause is that the rule describes "a file in the working directory" when what is meant is "this program's log file". A run always names its log "OTXLog_" plus a "YYYYMMDD_HHMMSS" stamp plus ".log". I'll accept exactly that form: a fixed total length, that prefix and suffix, eight digits, an underscore and six digits. I considered extending the bare-name check with a denylist of known sensitive names, but a denylist has to track every file the project writes. Matching the one form the program produces is simpler to reason about and cannot admit a separator. The check becomes `isRunLogName`, taking a `string_view`. The header declares it, so it has to live outside the anonymous namespace, while a small `allDigits` helper stays inside.

I'll also move the config handling out of `loadSession` into its own helper, `keepOwnLogConfig`, taking the values and the hooks. Its behaviour changes in two ways. First, a config with no log name is now dropped rather than kept, since without a name it cannot be trusted to describe this run's logging. Second, every drop now produces a warning through `hooks.log`, when a log hook is set, so the user can see why the session's config was not restored. The running wizard then keeps its own log either way. A config value that is not an object ends up with an empty map and is reported as naming "no log file".

The rejected name comes from a file on disk, so it can hold newlines or control characters. In the warning I'll quote it through `oneLineForTerminal` from "base/terminal_text.h". While I'm touching warnings, `encryptPassword` in `sessionRecord` and the password decryption in `loadSession` return errors whose messages are currently thrown away. I'll append `error().message()`, passed through the same function, so a failed encrypt or decrypt says why.

The header comment for `loadSession` has to change along with the code. It should say that "config" is kept only while its log file name is of the run log's form, and is otherwise dropped with a warning. Callers that relied on a config with no log name surviving a reload probably need a look, since that case now drops the config.

Tests should pin down `isRunLogName` directly. It should accept a well-formed name and reject ".env", ".lastsession", a name one character short or long, a letter in the stamp, a non-underscore separator, a different prefix or suffix case, and names with '/' or '\\'. Through `loadSession` they should show that a valid config keeps its text members. They should also show that a config with a bad name, with no name, or that is not an object is removed, with one warning whose quoted name has been made one line. The decrypt warning should include the error message.